Today an export can be pointed at one of the movies the server has open. The same file may be reached under another name, and the output may also be something other than a plain file. Writing the export then destroys the source that is still being read, or writes into a device or pipe. The export start should refuse any output that is an open movie, under whatever name, or that is not a regular file, before anything is written. The unused inexact time seek should go.

Right now CFrameDecoder keeps only the format context and the codec state once a movie is open. It does not record which file on disk it came from. So nothing later can tell whether an output path names the same file. Comparing path strings would miss hard links, symlinks and other spellings of the path. What identifies a file is its device and inode. So openCodecUtf8 should ask OpenMovieFile for a FileIdentity as it opens the movie, and keep it next to the UTF-8 path. Close then clears both back to empty and {0, 0}. Path() and Identity() expose them, and the body decoder can collect the identities of the open files.

While I am in the header, I also want a readerMoved() hook for derived classes. It is called after every seek, so anything a subclass read ahead or learnt about the end of the file is dropped. seekToTimeStamp has several exit paths, including exceptions. I plan to fire the hook from a scope guard there rather than before each return, so none of the exits is missed. SeekTime, the non-exact time seek, goes away. I still need to check that no caller or override of SeekTime is left.

On the export side, onExportStart checks the output path against the open identities before the sources move. The encoder's Start repeats the check on the descriptor it actually opens, which covers the path changing in between. A closed decoder must not add {0, 0} to the list, so only decoders with a format context count. Tests should cover these cases: an output that is a hard link or symlink to an open movie is refused; a FIFO or device is refused; a new path is accepted; and after Close, Identity() is zeroed and Path() is empty.